Running the summary command with `--level group --plot` fails today with "--plot draws the session level only", so there is no way to get a chart of the groups. We want that combination to draw each group's SBP mean with SEM bars per session, or its change from baseline. It should look like the session chart: the same session axis by dates or numbers, the same value range options and the same pixel or print sizes and fonts. While at it, the first and last session labels should not be clipped on narrow charts. Print fonts should be 7 and 8 pt only, with no 9 pt title.

The summary chart code keeps all its helpers in an anonymous namespace. These include the colour and scatter-shape tables, SessionPlacement, DateKey, ValueKind, FitValueAxis, FitKeyAxis, the print font setup, CheckPrintSize, FormatOf, LayoutSize and RenderPrinted. SaveSummaryChart itself switches between a pixel-size path in SaveAtPixelSize and an inline print-size path. A group chart needs nearly all of this: sessions placed along the same axis, value axes fitted or set by the user, the same palette, and the same saving rules. Copying the helpers would let the two charts drift apart, so I will turn the anonymous namespace into a named `chartparts` namespace. A new ChartParts.h will declare it, and this file will pull it in with a using-directive. The colour and shape arrays get explicit sizes so a header can declare them with their bounds. ValueKind moves out of this file, presumably into that header.

SessionPlacement is built from a StudySummary, but the group chart will have group levels and not summary rows. I will give it a constructor that takes the date-to-number pairs, with the StudySummary constructor delegating to it. KeyOf also gets an overload on a date text and an optional day, with the SummaryRow version forwarding to it. Likewise, SessionNumbers mixes collecting unique dates from rows with ordering and numbering them. I will split the numbering into NumberSessions over a vector of DatedSession, declared in SummaryChart.h. That way another caller can number sessions it gathered itself. The ordering must stay exactly as it is: readable dates first in day order, then the rest in the order given.

Saving gets one path for any chart. SaveBuilt takes a build callback, the pixel width and height, an optional print size, and the path. Without a print size it resizes, builds, replots and calls SavePlot. With one, it checks the print size and rejects an unknown extension before drawing anything. It then resizes to LayoutSize, applies UsePrintFonts, builds, and renders with RenderPrinted before writing atomically. A callback is better than a template or an abstract chart class here, because each chart already has a free Build function. SaveSummaryChart then becomes a one-line lambda. One thing to check is that BuildSummaryChart does not fight UsePrintFonts now that fonts are set before the build. Running it twice should be harmless if the build sets the same sizes, but I still need to look.

FitKeyAxis pads the key range by HalfStep, which is half a day or half a session. On a narrow print chart with many sessions, that leaves too little room for the outermost tick labels. The padding becomes the larger of HalfStep and 6% of the sessions' span on each side. A single session has zero span, so HalfStep still applies and the axis never collapses. The print title drops from 9 to 8 pt, so print fonts are 7 and 8 pt only. The CLI help text and the header comment need to say the same.

The rest of the change is elsewhere. CheckLevelOptions must stop refusing `--plot` with `--level group`. The group branch needs to remember the baseline session and call SaveGroupChart with the session axis, pressure range and print size. A failed save should be reported on standard error and return the load-failed status.

Tests should pin these points down. NumberSessions should order dated sessions first and keep undated ones in their given order, and SessionNumbers should give the same results as before. Key padding should be HalfStep for one session and 6% of the span for wide ranges. A bad print size or unknown extension should fail without writing a file, through both charts. The CLI should accept `--level group --plot` and produce a file.